Messages from this file quote offending JSON values with their own copy of a compact-JSON helper. Unlike the copy used elsewhere in the host loop, it sets no precision, so a number like 1e300 shows as 1.0000000000000001e+300. Both kinds of message should show values the same readable way.

Right now this file has a private `Shown` that writes a value as compact JSON with UTF-8 output, then cuts it to 40 characters plus "..." when it is longer. Another file has an almost identical `Shown`, but that one also sets precision to 15. The two copies have drifted apart, so the same doubles appear differently depending on which check reports them. Adding the precision line here would fix today's mismatch, but the copies could drift again. I would rather keep one definition.

I plan to move `Shown` into the near-miss unit, since both files already include it for message text. I'll rename that unit ProblemText so its name covers both helpers, and declare `Shown` in its header. Both files then drop their local copies and include the renamed header. Anything else that includes NearMiss.h probably needs the new path too, which is worth checking. A test should confirm that a message from this file shows 1e300 as "1e300", and that long values still end in "..." after 40 characters.